When the record store cannot be searched, for example because another program has renamed or removed the records table, the record search dialog probably reports this the same way as an honest "nothing matched". That misleads the user into thinking the data is absent when the search actually failed. A failed search should say that the search did not complete and give the store's reason. The record manager should stay on the record it was showing.

The search dialog drives the record manager through its store. Cmd1(0) finds the first match, and Cmd1(2) moves on to a later one. As far as I can tell, the search path folds any failure from the store into an empty result, so the user sees the no-match message. The NoMatchShowsTheMessageAndStaysOnTheRecord test covers that path. I want the store's failure status carried up to the dialog. The dialog should then tell the two outcomes apart. A failure gets an exclamation message that begins with "查找没有完成：" and carries the store's own error text. I don't want a generic sentence, because the reason is what helps the user, and the sibling write-failure tests already pass reasons through. The position must not move on a failure, just as it doesn't on a miss.

To reproduce this in a test, I first run a successful search so the manager sits on record 1. Then I open a second sqlite connection on the same file and rename 用户数据 away, which is how another program would break it. Clicking Cmd1(2) should then produce exactly one message. It should start with the prefix and contain sqlite's "no such table" text, and its icon should be Exclamation. The store's AbsolutePosition should stay 0 and the shown number should stay "1". I still need to check that every search entry point, first and later, reports the failure and not only one of them. The test needs sqlite3.h for the second connection.